ReadFaultPage accepts whatever frame comes back, even one for a different page or for the other half (current versus past) than the one it asked for. Those codes end up filed in the fault lists, sometimes twice, and a pass can count more faults than the ECM holds. Only a frame for the requested page and half should be filed. Any other frame should be asked for again.

Today ReadFaultPage sends GetAH and GetRH for the current fault page and files the codes from each reply into FaultLists. As far as I can tell, it does not check the page number or half tag in the reply against what it asked for. So a stale frame from another page, or the other half's frame arriving in reply to GetRH, gets filed as if it were the page being read. That corrupts current and past, and it can file one page's codes twice. The fix belongs in the reading code. Each reply needs to be checked against the expected page and half. On a mismatch, the frame is dropped and the same request is sent again. This is better than filtering codes after filing, because only the frame header says where the codes belong. I need to make sure retries don't loop forever if the ECM keeps answering wrongly, which probably means some retry limit. It also must not hide the existing no-data path.

The test should queue one wrong-page frame for GetAH and two wrong-half frames for GetRH. It should then check that GetAH is sent twice and GetRH three times. It should also check that the filed codes match the real current and past codes, and that none of the injected values appear. The randomized run should instead assert that collectingCount and CurrentDtcCount never exceed the ECM's original code count, rather than the list capacity. Codes only go away during that run, so a higher count means a page was filed twice.